Opening a version-2 (coded) manifest through the Open/Download button in the gather window needs coverage end to end. Such a manifest lists data parts plus recovery parts. When one data part cannot be fetched, the window should rebuild it from a recovery part and show that in the part's row and in the log pane. It should only list the recovery part actually used, reach full progress, and report a successful extraction whose output matches the original file. Users need to trust that a missing part does not break the gather.

The window tests already cover aborting, resuming and restarting a plain gather driven by `btnLoadpwq`, with a `PartServer` serving parts and `m_prompt` answering the file dialog. What is missing is a window-level check that a version-2 manifest, built with `CodedManifestFor` over three data parts and two recovery parts, behaves correctly when a data part is absent. Driving it from the window, rather than only at the gatherer level, matters because the row status, the `Memo1` log text and `Gauge1` are all window concerns.

I build the manifest twice. The first pass takes plain paths so I get the encoded part bytes. The server serves every part except `/c2.bin`, so the second data part is the one that fails. The second pass produces the manifest lines with the server's real URLs, and I write it with `writeManifest`. I then wait until a message appears rather than polling state, because the single success message is the clearest sign that the gather has finished.

The test should pin down several things. The only message is "Extracted <output> successfully!". Row 1's status reads "Rebuilt from recovery part 1". The table has four rows, meaning one recovery row and not two, so an unused recovery part is never added. The log mentions "part 2 rebuilt from recovery part 1". The gauge sits at 100. The output bytes equal the joined file. The status text and row-count behaviour probably need window code so that recovery rows are added lazily and the rebuilt row is relabelled; I still need to check how the table model handles that.